Today each output file of a run (report, graph, frames, XY graph) is opened with plain truncating writes straight over the previous file. If a run stops partway, fails to write, or the machine loses power, the folder is left with half-written files, or with new files sitting beside stale ones from an earlier execution. Two executions started in the same folder also write over each other. The folder should always hold one complete execution's outputs. A second execution in a busy folder should refuse to start with a clear message. A failed write should leave the earlier files untouched and say why.

At present `run_program` resets the write-error count and loops over the runs, calling `run_driver` for each one. The channels open their files with `fopen(path, "w")`, so the old file is truncated the moment a channel opens. Anything that interrupts the run leaves a partial file in its place: a `RunEnded`, some other exception, a failed write. Files from an earlier execution that this run does not produce stay around, so the folder can mix outputs from different executions. Nothing stops two processes from doing all of this in the same folder at once.

In the channel layer, `open_file` now writes to a temporary beside the target. On a clean `close` it stages the pair through `Channels::stage`, and on failure it discards the temporary and records the errno. That covers files, but something has to decide when staged files become real, and the run boundary is the natural place. In this file I add `commit_run`, called on every exit path of a run: normal return, `RunEnded`, and any other exception before rethrowing. It closes the four run channels, takes the staged list, and compares `write_errors()` against the count from before the run. If the count changed, it discards every temporary so the earlier files stay exactly as they were. Otherwise it renames each one over its target, and a failed rename is reported through the new `report_write_error(path, errno)`. It then unlinks any name in `execution.output_set` that this run did not write, skipping directories (checked with `lstat`). That removal is what keeps a mixed folder from happening. I run the work under a `CommitSection`, and I call `set_run_in_progress(run)` at the start of each run, probably so an interruption handler knows what is in flight. Both come from the interruption header and still need a look.

I could commit each file as soon as its channel closes, but then one run could replace its report while its graph failed, which breaks "one execution's outputs". Committing per run rather than once per execution keeps completed runs when a later run aborts. `close_all` still commits whatever is staged at the end, which covers the error file.

For concurrency I take a non-blocking `flock` on a descriptor for "." opened with `O_CLOEXEC`. The lock is released when the descriptor closes, including on a crash, so no stale lock file is left behind. `take` only refuses on `EWOULDBLOCK`. If the folder cannot be opened, or locking is not supported, it goes ahead rather than blocking work. On refusal it writes "Another vok is running in" plus the current path to both the console and standard error, flushes, and returns `kExitStopped`.

Tests should pin down the following. A run that throws leaves the earlier files byte-identical and no temporaries remain. A forced write error commits nothing. A stale output from an earlier execution that this run does not write is removed, while a directory of that name is kept. A second process holding the folder lock gets the message and the stopped exit status.